Running one task list from several processes at once (through GNU parallel, or from machines sharing a folder) is not dependable yet. Two runs can pick the same output name and overwrite each other's result. Saving the list can reset its permissions, so a list shared with a group stops being shared. Paths containing ".." are stored as typed rather than tidied. Nothing can tell whether the run holding a task is still alive. Concurrent runs should each get their own output and claim tasks reliably. The list's permissions, and the link it is reached through, should be respected.

The platform layer today has only the pieces a single run needs. `WriteFileAtomically` writes a temporary file and renames it over the target. That temporary file gets whatever mode it was created with, so after a save the list's old permission bits are gone. `AbsolutePath` returns an absolute path untouched. For a relative path it glues the working folder in front and only strips a leading "./", so "../x" or "a/./b" pass through with their dots. There is nothing for making an output name no other process holds, for moving a finished file onto a name only if that name is free, or for identifying a process beyond its bare pid.

For saving, I keep the old file's mode: stat the target and fchmod the temporary descriptor to `st_mode & 07777` before writing. If the stat fails, the file is new and the default stands. I also add `LinkTarget`, which follows a chain of symbolic links even when the final file does not exist yet. A relative link is resolved against the folder holding the link, and the walk stops after 40 hops so a loop cannot spin forever. This lets callers replace the real file, not the link. I add `IsWriteProtected` for a file with no write bit at all, which we should leave alone even as root.

For outputs, `CreateFreshFile` builds `stem-XXXXXXXX.ext` from a random 32-bit tag and opens it with O_EXCL. O_EXCL rather than checking for existence first, because only an exclusive create settles a race between processes, including ones on other machines sharing the folder. It retries on EEXIST up to 99 times and creates the parent folders. It writes `testBytes` of zeros and truncates them, so a full disk shows before the long work starts. `MoveToFreeName` uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a hard link plus unlink, since link also fails on an existing name. Where hard links are missing too, it exclusively creates the destination and then renames over that empty placeholder. It returns Moved, Taken or Failed, so callers can pick another name on Taken. I still need to check that the needed headers and _GNU_SOURCE are in place for renameat2 on our build targets.

For claims, a pid alone can be reused. `ProcessStartMark` reads `/proc/PID/stat`, skips past the last ")" because the command name may contain blanks, and takes field 22, the start time. It prefixes that with the boot id, so a reboot also invalidates old marks. A missing process gives "". `HostName` (falling back to "localhost") and `OwnProcessId` complete what a claim records.

`AbsolutePathIn` joins a relative path to a given absolute folder and removes "." and ".." textually, with ".." at the root staying "/". It does not touch the disk, so links are kept and the file need not exist. `AbsolutePath` becomes that function applied to the working folder, and the header comment has to say so. Paths written into a list from elsewhere can then be resolved against the list's folder.

Tests should pin down several cases. `AbsolutePathIn` on "a/../b", "./x", "/.." and trailing slashes. `MoveToFreeName` returning Taken when the destination exists and leaving the source alone. `CreateFreshFile` never handing two processes the same name. A group-writable list keeping its mode after a save. `ProcessStartMark` being empty for a pid that does not exist. The task-list tests already move to ids and claims and should exercise these functions through forked writers.